When a camera frame is graded with dithering on, the 8-bit and float outputs should carry the same quantised colour. An 8-bit texture should hold the dither's own codes. A float texture should hold those codes divided by 255. Today nothing checks that the two agree code for code, across every instruction set the lane kernels target and on both sides of the compare split. The 8-bit writer should store the dither's codes directly rather than re-deriving them from a 0..1 value, and a test should hold that equivalence in place.

Right now `ditherQuantize` produces k / maxCode. For an 8-bit destination, `storeColour` then runs that value through `unormCode`, which clamps it, multiplies by 255 and rounds with the 12582912 trick before converting to an integer. So a dithered pixel goes code → divide → multiply → round → code. That probably lands on k. Still, it is a round trip the 8-bit writer does not need, and the float and 8-bit paths only agree because the rounding happens to undo the division.

My plan is to split `ditherQuantize` so the code k itself is available, and have `ditherQuantize` divide that. In the kernel, `unormCode` will return the rounded value as a real, and a new writer will take real3 codes and do the integer conversion and BGRA/RGBA packing. `storeColour` then becomes a thin wrapper that computes the codes and calls it, so undithered callers keep working. I prefer this to keeping the round trip and merely testing it. It makes the dithered 8-bit output the dither's codes by construction rather than by rounding luck, and it skips work per channel. The dithered call sites in the camera-frame writer still need a look so they pass codes straight through.

The test renders the same frame twice, once into bgra8Unorm and once into rgba32Float. It uses dither on, a compare split of 0.4 and a LUT amount of 0.7, and repeats for each lane target. It then checks float × 255 against the stored byte. The tolerance is 1e-3, because k/255 × 255 in float need not be an exact integer. Memory order is BGRA, so channel 0 reads byte 2. Failures are capped at five reports, and the lane-target override is reset afterwards.